The OSS upload worker's stop request is honoured only by a part that is already uploading. The first phase of a run does not listen to it, so a stop can hang on a silent server. Every request of the run, including the first phase, should end when a stop is asked for. The upload thread should also be something the GUI's worker owner can end within a bounded time.

Today OssUploadThread is a plain QThread with its own public std::atomic<bool> stopRequested. The GUI thread sets that flag, and a part in flight checks it at its next body read. OssRun::firstPhase passes nothing of it to runFirstPhase, so the initiate step goes on until it finishes or until some other abort applies. UploadThread is in the same position, and GetJsonThread, also a plain QThread, listens only to the quitting flag. The fix is to base all of them on a shared StoppableWorker from api/WorkerOwner.h, which provides stopRequested. This way a WorkerOwner can end any of them the same way, instead of each class keeping its own flag. So I drop the member, inherit from StoppableWorker, build the base with nullptr, and pass worker.stopRequested into runFirstPhase in both OssRun and BlockRun.

Keeping a separate flag per class would leave the owner unable to treat the workers alike. A test should pin down that an owner ends a worker stalled on a silent server through its stop flag, without touching quittingFlag. It should also check that a worker deaf to the flag is left to finish and that its late result reaches nobody.